When a peer closes a connection, its net id can go to a new connect or listen before the main thread has heard that connection's disconnect. Scripts then take the old disconnect as the new connection's, and a close sent in answer to it shuts down the new connection. A net id should stay unused until its disconnect has been delivered or dropped.

Today the job header gives each job a pool and an optional connect result, and JobDisconect knows only its net id. Nothing ties the connection table's reuse of an id to the main thread having processed that disconnect. So a disconnect still in the queue, plus a connect that takes the freed id, makes the old event and any Remove it triggers land on the wrong connection. I want the table to keep holding the id until the job is done. The job is the natural carrier for this: a virtual ClosedNetid on Job, returning kInvalidNetid by default and m_netid in JobDisconect. Whoever finishes or drops a job then calls JobFinished without needing to know its type. That means the header includes basicnetworkhandler.h for kInvalidNetid.

On the network side, Insert first takes back the returned ids. It also has to drop any pending removes aimed at those ids, so a late close can't hit the next owner. If the disconnect job can't be allocated, TcpHandler must return the id right away. The dispatch path and Stop's drain still need checking to make sure they call JobFinished. A test should fix the order by stopping the socket thread. It should check that a held id isn't handed out, that it comes back first once returned, and that a late Remove doesn't close the new owner.